The dBASE layer has several copies of the same file-name cleanup. The index code, the expression compiler and the table core each trim names and add a default extension in their own way. The compiler's copy does not strip trailing blanks or NULs, so the same name can resolve differently depending on which code handles it. Error-message argument text is also written inline as literals, some English and some Chinese. I want one shared name rule and message text that can be looked up in one place.

Right now IndexName in the index code has its own loop. It trims trailing spaces and NULs, finds the last slash or backslash, and appends ".NDX" when the last component has no dot. The table core has a near-identical static NormaliseName. Compiler::FindTable repeats the slash-and-dot check for ".DBF" but never trims, so an alias padded with blanks, which is common with fixed-width dBASE names, keeps its padding and probably fails to match a table that was opened under the trimmed name. I'll expose NormaliseName(name, extension) from the core header and have IndexName and FindTable both call it. That way trimming and extension handling can't drift apart again. Keeping IndexName as a thin wrapper saves me from touching its callers.

The edge cases are a dot in a directory part (the extension must still be added), backslash separators, and a name that trims to empty, which currently just gets the bare extension. The messaging part is mechanical. The literals "IndexRemove", "PoolCreate()", "errno", the buffer-file and record labels, and the compiler's syntax and expression labels move into constants in a messages resource header, and that header gets included where they are used. Tests should check that FindTable with a blank-padded alias finds the open table, and that IndexName still turns "A/B.C/D  " into "A/B.C/D.NDX".